The contents window's tree can only be worked through the toolbar buttons. The keys people expect from file managers do nothing: F2 to rename, Delete to remove, Insert to add a topic, and Shift+F10 or the Menu key for a context menu. A right click does nothing either. Add these keys and a right-click menu that offers the toolbar's commands in the same order, with the same names in the current interface language, and enabled exactly when the buttons are. A right click should first select the entry under the mouse. This matters for keyboard users and for anyone used to other tree views.

Today the tree view in `TfrmContents::buildUi` has one widget-scoped shortcut pair: Return and keypad Enter both call `openSelectedTopic`. Everything else goes through the toolbar. Each button is described by a `kButtons` entry with a row, a name, an icon and a hint, and its handler comes from the `commands` map keyed by that name. So the commands exist, but nothing apart from the buttons reaches them.

For the keys, I follow the Enter pattern. Each key gets a `QShortcut` on the tree with `Qt::WidgetShortcut`, so it only fires while the tree has focus and does not steal Delete or Insert from other MDI children or text fields. F2 calls `editEntry`, Delete calls `deleteEntry` and Insert calls `newTopic`. Shift+F10 and `Qt::Key_Menu` open the menu. A small table of key and lambda keeps this compact. I call the handlers directly rather than clicking the buttons. That means I still need to check that `editEntry` and `deleteEntry` guard against a selection the button would be disabled for, such as no selection at all.

For the menu, I could set `Qt::ActionsContextMenu` and hang actions on the tree. That would neither select the entry under the mouse nor refresh enabled state or wording before showing. So I build one `QMenu` from `kButtons` in order and keep a map from each action to its button name. I add a separator whenever the row changes and before "Writing", so the status commands form their own group apart from New, Edit and Delete. Each action connects to the same `commands` entry as its button. For display, the Edit, Delete and NewTopic actions carry F2, Delete and Insert as their shortcuts. I set every menu action to `Qt::WidgetShortcut` so these shortcuts do not also trigger from the window; the tree's `QShortcut` objects remain the ones that run them.

Just before popping up, `showContextMenu` copies `isEnabled()` and `toolTip()` from the matching button onto each action. This keeps the menu in step with the button logic without duplicating it. It also picks up the current interface language, because the tooltips are what a language switch changes. A keyboard-opened menu has no mouse position, so a null point means I place it at the bottom-left of the current item's `visualRect`, shifted 16 pixels right. If there is no current index, it goes at (8, 8) in the viewport. I use `popup` so the call does not block. A right click goes through `customContextMenuRequested`: if `indexAt` is valid, the node is selected first, and only then is the menu shown, so the refreshed enabled states match that node. A click on empty space keeps the existing selection.

Beyond this, the header needs `contextMenu()` for tests and `showContextMenu` with a defaulted point. The include list needs `<QMenu>`, and `std::function` must be reachable. The Ui struct needs the menu and the action map.

The test should build a small tree and check the following. Insert adds a topic that ends up selected. F2 retitles a chapter through the input dialog. Delete removes the selected topic. Shift+F10 and the Menu key each make the menu visible. The non-separator texts come in button order with the English hints. Emitting `customContextMenuRequested` over an entry selects that entry and leaves Delete enabled.